Some source files do not match the project's formatting conventions. Several function signatures and statements run past the column limit. Include blocks are out of order: the project's own headers sit above the standard headers, or are unsorted. Trailing comments are not aligned. The wanted outcome is consistent formatting across the project with no change in behaviour, so that later diffs show only real edits.

In the sub-picture encoder, the include of "common/CodeFrame.h" sits between the file's own header and the standard headers. The rest of the project puts project headers after the standard ones. The signature of the EncodeUnit template is wrapped at a point that leaves its first line past the column limit. The comment on the palette-entry byte is not aligned with the comment on the line above it. The header declaring Encode on a CodeFrame has the same overlong line. Other files show the same problems. PlaceBox is declared and defined with overlong parameter lists. Long conditional expressions and calls run too wide. Test includes are unsorted, with "subtitle/Cue.h" ahead of the "pgs" headers. <cmath> sits in its own block in StyledLines.

I am fixing these by running the formatter across the tree rather than editing lines by hand, so that every file follows one set of rules. The formatter also rewrites `(n) & 1` as `(n)&1` inside the GLYPHON_LANES macro. That looks odd, but it only changes spacing.

Nothing about what these files compute changes: the emitted bytes, the exceptions and the argument orders all stay as they are. No new test is needed. The check is that the existing tests still pass, and that running the formatter a second time changes nothing.